The resume point (the file that remembers the track, position and paused state) is saved through its own separate atomic-write code, apart from the rest of the program's file handling. The "resume point was not written" log message is also repeated in two places in the resume keeper. I want resume-point saving to use the program's one shared way of replacing a file atomically, and each failure reported the same way from a single place. The file format and behaviour must not change, so that existing resume files still load and a failed write is still only logged.

Today `WriteResumePoint` removes the file when there is no point. Otherwise it makes the parent directory, opens a `QSaveFile`, writes three lines and returns the result of `commit()`. The lines are "paused" or "playing", the seconds with three decimals, and the path. `ResumeKeeper` calls it from two places: the `deviceLost` handler, which always stores a paused point, and `Save`. Each call site checks the result and logs the same `qCInfo(lcFiles)` message itself. That duplication is small but will drift. The `QSaveFile` use also means this file is replaced by a different mechanism than the one in `common/file_util.h`.

I'll build the whole text as one `std::string` and hand it to `WriteFileAtomically(TextToPath(file), text)`. The helper signals failure by throwing, so I catch `std::exception` and return false, which keeps the bool contract callers rely on. I could keep `QSaveFile` and only dedupe the logging, but then the program would have two atomic-write paths that could behave differently. One shared routine is easier to reason about. The removal branch for an empty point and the `mkpath` call stay as they are.

The bytes must stay identical, or `ReadResumePoint` stops parsing old files. That means the same state words, `QByteArray::number(seconds, 'f', 3)`, the raw path bytes and a trailing newline after each line. I need to confirm that `TextToPath` handles non-ASCII directory names the way `QSaveFile` did. I also need to check that the helper throws nothing outside `std::exception`, since anything else would escape. For the logging, a private `Keep` on `ResumeKeeper`, declared in its header, does the write and logs on failure. The `deviceLost` handler and `Save` both call it, and `QSaveFile` is no longer included.

In the same sweep, `ResumeWhereStopped` can use the shared regular-file check instead of a raw `stat`, and the resume preference can be parsed through `Choice`. Tests should pin down three things. First, a round trip for both paused and playing points. Second, removal when the point is empty. Third, a write into an unwritable location returns false without throwing and leaves no stray file behind.